The launcher's updates break when the program directory's name is not UTF-8. This happens, for example, with a GBK name from an archive unpacked on Chinese Windows. Game and launcher packages should both download, install and be recorded in version.ini there, just as in a plain directory. The self-update test today runs only in a plain temporary directory and serves no game update, so it cannot catch this. It needs to cover a full game-plus-launcher update in both kinds of directory, and to check the resulting version file exactly.

Right now `SelfUpdatePlace` copies the program into a `TempDir` called `dir` and builds every path with `dir.File(...)`. The manifest it serves has a patch section at version 1.0 with no files, so only the launcher package is offered. `LauncherHandsOverAndComesBackUpdated` runs once, in that plain directory. It checks version.ini only by searching for the substring "LVersion=1.1", which would pass even if the game version line came out wrong.

The trouble is directory names that are not valid UTF-8. The temporary-file helpers used while installing made every target path absolute before naming the temporary file. A program directory with a non-UTF-8 name has to be reached from inside through "./", and its paths need to keep that relative form to be read back. So I am making the template follow the target as given, relative when the target is relative, and having the ledger note only the absolute form, since a later start may run from a different directory. The test has to drive the real launcher and updater through such a directory, or the fix has nothing to prove it.

I will give `SelfUpdatePlace` an optional directory name. It gets a `root` TempDir plus a `program` string that always ends with "/". When no name is given, `program` is the root itself; otherwise it is a subdirectory that I create. A small `File` helper builds paths from `program`, so callers no longer reach into the TempDir. I could write a second TEST for the GBK case, but the steps are identical. So I will loop over the two names inside the existing test and use `SCOPED_TRACE` to say which directory a failure came from. The name is passed as raw bytes, and I leave it as an opaque non-UTF-8 name.

A launcher-only update would miss half the work done in such a directory. So the manifest now names game version 1.1 with a game.upd package holding data/game.txt, next to the launcher package. Both zips are built by a `Package` helper: it writes the archive under the root, serves it, and removes it. That keeps the scratch zip out of the program directory in the named case, where program is a subdirectory of root.

Other tests also use the fixture, so they must change. `FailingUpdaterLeavesTheOldLauncherVersion` now sees a manifest with a game update. After the updater fails, version.ini should read "Version=1.1" with "LVersion=1.0". I will compare the whole file rather than search for a substring, and still check that the launcher package was requested exactly once and that data/launcher.txt never appears. When the first wait for the updater's "starting the launcher as process" line fails, I will print run.log along with launcherupdate.log. A failure in the odd directory may well happen in the launcher before any handover, and then launcherupdate.log alone would say nothing.

In each directory the test should confirm several things. data/game.txt holds "game 1.1" and data/launcher.txt holds "1.1". The launcher's bytes are unchanged. Neither temp/launcher nor launcherupdate.exe is left behind. version.ini equals exactly the header plus Version=1.1 and LVersion=1.1. The updater log still reports "files installed: 2" and "recorded launcher version 1.1". I also want to make sure the ledger's absolute notes still let a later start clean up leftovers. That probably needs a look in the ledger's own tests rather than here.